The platform layer needs two gaps covered by tests. First, opening named shared memory should fail when the existing block is smaller than the size asked for, instead of handing back a region that faults past its end. A block that was created should also disappear once its owner's region goes. Second, the engine needs a way to start a program and keep watching it: tell when it has ended, read its exit status or the signal that ended it, and end it on demand. A program that cannot be started should give no record.

Today shared_memory opens or creates the block and maps `size` bytes. It does not check how large an existing block really is, so opening a 16-byte block as 4096 bytes succeeds and then faults later. The interface is also getting a ChildProcess record returned by Programs::start. The existing launch only fires off a detached waiter, so nothing can be asked about the child afterwards. The platform test file is where these promises should be pinned down.

For shared memory I want one test. It creates a 16-byte block as owner and expects an open at 4096 to be refused while an open at 16 works. Once the owner is reset, an open at 16 should fail again, which shows that a created block goes away with its region. Using its own name keeps it clear of the existing shared-memory test.

For programs I start `false` and poll has_ended with a 1 ms sleep, since has_ended must not wait. I then expect exit status 1 and end signal 0. Next I start `sleep 100`, check that it has not ended yet, call end(), and expect it to report ended right away with SIGKILL as its signal. That pins down that end() waits and records the signal. I need <csignal> for SIGKILL. A path that cannot exist should give nullptr from start. This relies on spawn reporting a failed exec, which probably needs a look.